The end-to-end test helper that writes fake product files gives each file a last-write time relative to the station's fixed "now". On a busy machine, writing thousands of files takes seconds, so later files end up with longer real delays than intended. Tests then become flaky. Each file's delay should hold exactly as requested.

Today Product creates an empty file under the station's data folder, closes it, and sets its last-write time to station.NowMs - delayMs. NowMs is a single value captured for the station. Each file's creation time, though, is whatever the clock reads when that file is written. When the test writes many files and this takes seconds, the gap between a file's creation and its last-write time grows by however long the earlier writes took. Code that measures delay as creation time minus write time then sees delays larger than the test asked for. I want the delay anchored to each file's own creation time. So after closing the file I read its times with ReadFileTimes, from platform/FileTimes.h, on the encoded file name, and set last-write to CreationMs - delayMs.

The earlier one-line chained expression also gets spelled out so the optional result can be checked. If the open fails or the times cannot be read, Product returns false, as before. The comment needs updating to say what the delay is now measured from. Tests that create large batches should then give stable delays regardless of machine load.